Importing a file currently requires the user to say which layout it is in: vCard, the 13-field tab layout, plain tab-separated, CSV, or the older quoted comma layout. Users often don't know, and a wrong choice produces garbled records or a failed import. The importer should work out the layout on its own. It should trust an obvious file extension (.csv, .vcf) and otherwise look at the file's first non-blank line. When it cannot tell, it should say so instead of guessing, so the user can still choose manually.

Today ReadImportBytes and readLines take an ImportLayout from the caller and decode on that basis. The only automatic decision is the quoting style: isUtf16(encoding), with the layout not V10, selects Excel quoting. The encoding is already detected (ResolveEncoding with EncodingChoice::Auto, then DecodeImportText), so the layout is the one thing still left to the user. I want a single entry point that takes the path and the raw bytes and returns an optional ImportLayout.

The suffix is the cheapest signal, so it comes first: "csv" gives Csv and "vcf" gives Vcf, compared case-insensitively. Any other extension falls through to the content. I decode only the first 64 KiB with the auto-resolved encoding. That slice is enough to hold a first line, and it avoids decoding a whole large file just to classify it. A cut in the middle of a multibyte character at the end of the slice is harmless, because I only use the first line. I split on '\n', drop a trailing '\r', and skip lines that are blank after trimming. I return the untrimmed line on purpose: trailing tabs are empty fields, and the tab count is what separates the layouts.

Classification order matters. A line starting with BEGIN:VCARD, in any case, is Vcf. Exactly 12 tabs, meaning 13 fields, is V30. Any other tab count is Tab. With no tab and no comma I return nullopt rather than guess. A comma line that contains the header words 生日名称 or 姓名 is Csv. Otherwise a leading double quote means V10 and anything else means Csv. The header check has to come before the quote check, because an exported CSV header may itself be quoted and would otherwise be taken for V10. I keep this logic in an anonymous namespace beside ReadImportBytes. It shares the decoding helpers, and I would rather not spread the layout rules across the UI.

Callers, probably the import dialog or whatever currently asks for a layout, still need a look. They should call detection first, fall back to asking the user on nullopt, and then pass the result to ReadImportBytes as before. While in this file I also reflow two statements to the formatter's line width: the collector.note call in QuotedRecordJoiner and the quotes/joiner setup in readLines. Their behaviour stays the same.

Tests should pin down each branch. A .csv or .vcf suffix must win over contradictory content. Blank and whitespace-only leading lines must be skipped. A CRLF line with trailing empty fields must still count 12 tabs. Lines with 11 or 13 tabs should give Tab. A UTF-16 file with a BOM should be detected the same way as GBK. A quoted comma line should give V10 unless it carries one of the header words. A line with neither tabs nor commas, and an empty file, should give nullopt.